The main-window GUI tests are slow and noisy. Nearly every small check has its own test, and each test builds a fresh main window. A first-start check even builds two. Inside a test, a dozen separate expectations each report only their own mismatch, so one failure hides the rest of the window's state. I want the tests for this window to cover the same behaviour with fewer windows. Each group of related checks should be one comparison whose failure shows every value at once. Behaviour must not change. The suite should just be cheaper to run and easier to read when it fails.

Right now this file has separate tests for several things that each need a window. EmptySettingsGiveTheDefaults, TextsComeFromTheControlsTextIds and WindowLinkAnswersForTheChoices each start from empty settings and call createWindow once. FirstStartIsCentredAndLaterStartsUseTheStoredGeometry creates a window, shows it, closes it, writes four geometry keys and creates a second window. All of these run against the same fresh-window state, so they can share one window. The stored-geometry half already has a natural home in SettingsReadAtCreationAreWrittenBackUnchanged. That test writes a stored geometry and FirstStart 0 before it creates its window, and it already computes the placement with TMainFrm::PlaceWindow(false, stored, …) to check the written-back values.

So I fold the defaults, the texts, the re-texting and the window link into one test on one window. The fresh window is also a first start, so the centred-size check, which compares against PlaceWindow(true, {}, screen), fits there too. The later-start position and size check moves into the settings test. I move the `placed` computation up, before the settings file is removed, and compare the window's rect right after creation. The loop that compares the four written geometry keys keeps using the same `placed`. The old test's check that FirstStart comes back as "0" after closing is still covered. The settings test reads it back, and so does the close-query test.

Instead of long runs of EXPECT_EQ, I build one value on each side with the bar-joining helper the other GUI tests also use now. I pass the real values on one side and the expected ones on the other, so a failure prints the whole row. For errors and messages I join each list and expect an empty string. For the SPI text, power index, tick string, COM port (compared against DefaultComPort on both the global and the combo box), target mode, fuse label and colour, and the emptied identifier labels, I put each value in its place. The long version string stays built from BuildVersion. The three disabled-or-hidden definition widgets collapse into one boolean, while the two image flags stay separate values. The texts list gains the target-system item, the SPI count and the last SPI item, so it becomes a single QStringList comparison. The "Low:" label keeps its own any_of check because its position among the children is not fixed.

Order matters in the merged test. The re-texting part changes the power index and the fuse label, and the link part then sets SPI to 3 and power to -1. Each part only checks what it just set, so the earlier changes don't leak into later expectations. The final window.reset() and the null mainWindowLink() check must stay last.

StoredChoicesAreMappedAsRead and the close-query test get the same treatment. In the close-query test the refused-close check compares the raw bytes of the settings file via readFile rather than settingsText, probably so that helper can go away; I still need to check whether anything else uses it. The first close, answered no, then checks the question list, visibility, the missing T3003 line and the written FirstStart in one comparison.

What the tests must still pin down: every value the old expectations asserted, the centred first-start size, the stored later-start rect, and the written-back geometry. Nothing may be dropped during the merge. I check each removed expectation against its new home before I finish.